The include block in this test entry point is out of order: engine, play, shell, media and support headers are interleaved rather than sorted, and the namespace-closing comment spacing does not match project style. Tidy both so the file passes the formatter cleanly and diffs stay quiet.

Right now the quoted project includes start with the game/play headers, with "game/play/draw.h" placed after world.h. The shell headers follow, then the engine headers, then "support/harness.h" ahead of "media/keymap.h". That is not alphabetical, so a formatter with include sorting will keep rewriting the block. The anonymous namespace also closes with a single space before its "// namespace" comment, which probably differs from the spacing the formatter expects. This is purely cosmetic. Nothing in the logic, including start_game_like or main, needs to change.

I am sorting the quoted includes into one alphabetical group, so engine comes first, then game/play (with draw.h moved to the top of that group), game/shell, media and support. The system headers such as <cstdlib> and <unistd.h> stay where they are. I am also widening the gap before the namespace-closing comment. Reordering is harmless only if no header relies on another being included first, so the main check is that the file still builds. No new test is needed.